The test peer program can receive messages, but it only reports each message's length and text. It says nothing about when each message arrived. To measure delivery latency or check ordering against time, a test needs the arrival moment of every message on a clock it can compare with its own. I want a new peer mode, `vqspeer stamp COUNT`, that receives like `recv` but reports when each message arrived on the monotonic clock, in nanoseconds, along with its length.

Today `main` handles `recv COUNT` by printing "init" with the result of `vqs_message_recv_init()`. It then loops COUNT times calling `vqs_message_recv(buffer)`, prints "LENGTH TEXT" for each message and flushes stdout. A test reading that stream can only time a line by when it gets the line, which adds pipe and scheduling delay. The fix is to take the timestamp inside the peer, right after `vqs_message_recv` returns.

I'll fold the new mode into the existing `recv` branch with a `stamp` flag rather than write a second loop, because the init line, buffer handling, count loop and flushing are the same. I read `CLOCK_MONOTONIC` with `clock_gettime` and print seconds times 1000000000 plus nanoseconds as a `long long` so the value doesn't overflow on platforms with a 32-bit `time_t` or `long`. The stamp line leaves out the text, because the caller only needs the arrival time and the length. Monotonic is the right clock since wall time can jump. A test on the same machine can compare it against its own monotonic reading, probably from Qt's elapsed-timer facilities, though that still needs a check. The usage string and header comment have to mention the new mode. I also need `<time.h>`.

The test-side server wrapper is also getting a way to expose the server's process id, probably so a latency test can tie the server process to the peer's timings. A test should check that `stamp` prints the same "init" line as `recv`. It should also check that each later line is a non-decreasing nanosecond count followed by the correct length, and that exactly COUNT lines appear.